The program starts slowly. Building the first window waits for the system's font configuration to load: many XML files and the font caches. That time adds to startup. It should overlap with the application and its display connection coming up, so the windows appear sooner.

Right now the header only offers tahoma(), which builds a QFont. The first call to it, made when the main window is built, pays for fontconfig reading its configuration and caches on the main thread. None of that depends on the display, and fontconfig lets any thread call FcInit. So I start a thread that calls FcInit before QApplication is constructed, and join it just before TForm1 is made. A fire-and-forget call won't do, because the first font must not race a half-finished load. A small RAII class owning a std::thread keeps this tidy. It is non-copyable and joins in its destructor, so the early return after instance.zabrat() cannot leave a joinable thread to terminate the program.

Where Qt does not use fontconfig, the constructor starts no thread and pockat() does nothing because joinable() is false. The build has to define PENDLOVKA_FONTCONFIG and link fontconfig, which still needs checking. I'm also adding Stopa trace points in main so the gain can be measured. A test should check that pockat() can be called twice and that destruction without a wait is fine.